Once the D3D9 graphics device has been shut down, the render-state, matrix, viewport, draw and immediate-mode calls should not touch a device that no longer exists. Each one should refuse cleanly: setters and draws return an error, getters read as zero, and immediate-mode vertices are dropped. Callers that run during or after shutdown then fail predictably instead of crashing.

The existing RenderStateTest cases exercise these calls only while a device is live, for example the viewport round trip. Nothing checks what SetRenderState, GetRenderState, SetCullMode, SetWorldMatrix, GetWorldMatrix, RenderTris, GetViewport or the IMBegin/IMPosition2/IMEnd sequence do once the device is gone. The likely cause is that these entry points go straight to the device pointer without asking whether one exists. Code that runs during the automatic shutdown at exit, or late teardown paths, could then reach a released device. I want each entry point to check for a device first. Setters and draws should return something other than D3D_OK, and getters should write or return zero.

The test calls G::Shutdown inside the fixture. It checks that each setter is refused and that GetRenderState reads false. The world matrix should read 0 in m[0]. GetViewport should overwrite the caller's 1 with a width of 0, which shows it clears width rather than leaving it as it was. A whole immediate-mode triangle must leave g_immediateVertices empty after IMEnd.